The bit writer sizes each chunk from what the stream says it can take without flushing (its usable bytes), not always from its fixed chunk size. This makes every bounds check depend on a capacity that changes from chunk to chunk. It also ties the writer to one more stream callback behaving consistently with request. The audio encoder also gives up on a frame at once when its reservation fails. I want the writer back on the plain contract: every chunk is the stream's chunk size. A failed reservation should no longer abort the frame on the spot.

Right now `nextChunk(need)` confirms what was written and then asks the stream for `usable_bytes`. When that is more than `need`, it requests `min(usable, chunkSize_)`; otherwise it requests the full `chunkSize_`. The result goes into `capacity_`. Then `storeByte`, `reserve`, `putBytes`, `writeHeader` and `writeVideoStartCode` all check against `capacity_` rather than `chunkSize_`. The idea was to let a buffering stream pack several frames into its buffer before writing them out. The cost is a second size that can shrink to a stream's free tail. The paths that reserve room before writing also have to pass a `need` so the borrowed tail is big enough. I'd rather the writer depend only on `chunksize`, `request` and `confirm`, with one fixed capacity.

So I'm dropping `capacity_` and the `need` parameter. `nextChunk()` will always request `chunkSize_`, and every bound goes back to `chunkSize_`. The `<algorithm>` include was only there for `std::min`, so it goes too. I'm not keeping the borrowing as an opt-in. It would keep the two-size logic in every bound check, and that logic is what I'm trying to get rid of. The header comment about borrowing more than `need` goes with it.

In the audio encoder, `encodeFrame` currently reports "A002:Could not write to audio file" and returns `WriteFailed` when `reserve` does not return `kGood`. I'm changing it to carry on into `writeFrame`. The writer's failure state is sticky, and `putBytes` keeps counting bytes it could not store, so `totalBits()` still moves forward. The comment will say the failure is reported at the start of the next frame or by Done. I still need to check that those places really look at the writer state, so a failed reservation isn't lost. One edge case to watch: `reserve` only keeps the current chunk while `position_ + n < chunkSize_`, and otherwise borrows a fresh chunk and returns the writer's state. A frame whose budget exceeds the chunk size can therefore never sit in one chunk, and that is clearer with a single fixed size.

The buffering-stream test has to go. It asserts two write-outs for twenty 5-byte frames in a 64-byte buffer. With full-size requests, that test stream flushes whenever anything is already buffered, so the count no longer holds. The refused-chunk test and the video start-code test cover the contract that remains. Those are whole frames confirmed one at a time, failure that sticks, and refused bytes that are still counted. They should still pass unchanged.